The emoji picker's popup has no way to find an emoji by name. Typing a letter only jumps to the next group whose title starts with it. Someone who wants a rock or a hot beverage has to guess the group and scroll for it. Typing should search the catalogue by name and keyword instead, with the best match ready to pick. Escape should clear the search before it closes the popup, and the whole flow should still work without a mouse.

The keyboard walkthrough test that renames desktop 2 and gives it an emoji currently checks the letter jump. After Return opens the grid on cell 11, typing "c" lands on cell 30 (Communication), a second "c" lands on 70 (Creative, scrolled into view), and "w" wraps round to cell 0 (Work). The grid is changing so that typing goes to a search field, and the letter jump (jumpToSection) goes away. This test would then assert behaviour that no longer exists, so it has to describe the new flow. Searching is a better fit than extending the jump to whole words: titles only name groups, while a search over names and keywords finds the emoji itself.

In the test I type "rock" and check three things: the cells are not empty, the first cell is current, and fewer than 60 cells show, since matches are capped. I keep a snapshot of the search view. The first Escape must restore all 140 cells with cell 11 current again. A second Escape should still close only the grid. The old test also checked that a scrolled-to current cell is fully visible. I keep that check by pressing End before it, which is allowed now that the field is empty. I then press Home so the following Up and Down steps start from cell 0 as before. The case where the search finds nothing, where currentCell becomes null, is pinned down in the picker's own tests.